Two front ends (a Qt-style one and a Win32 one) each hand-code the same menu actions in MainWindow::run: Destination, RouterPage, B1Disc, B2Disc, Connect and Disconnect. These are the core's own items. The duplicated dispatch can drift between front ends. The engine's items should be handled in one shared place, and each window should keep only its own UI actions.

Right now MainWindow::run in both front ends switches on MenuAct and calls core_ directly for six engine items. Destination goes to ConnectFromMenu(value), RouterPage to ExecWWW(value), and B1Disc and B2Disc to their click handlers. Connect goes to ConnectBtnClick and Disconnect to DiscBtnClick. These bodies are identical in both windows, and only the UI cases differ, such as Exit calling close() or requestClose(), or Details clicking button3_. I want one shared runEngineAct(core_, act, value) that returns true when it handled the action. Each run() calls it first and returns early on success. I am choosing this over a common base class, because the windows share nothing else here and a free function taking the core is the smallest seam.

The six engine cases still have to appear in each switch, grouped with Submenu and Separator as empty breaks, with a comment that they run above. That keeps the switch exhaustive, so compiler warnings still flag any MenuAct that nobody handles. The shared function must return false for every UI-only act, or those acts would silently stop working. A test should check that runEngineAct returns true for exactly those six acts and passes value through unchanged. It should also check that it returns false for Exit, Details and the separators.